Compiling the SNMP request table is slower than it should be. Every row is read through a path that decodes each attribute into a temporary Unicode string just to parse a number, test a Y flag, match a conversion name or copy a short ASCII string, and this repeats for up to the full table of records. The request records it produces must stay exactly the same byte for byte, including for padded or mixed-case values, hex numbers, missing attributes and non-ASCII community or OID text. Only the per-row cost should drop.

Today each row in CompileRequests is wrapped in a RowValues that holds the raw UTF-8 attribute pointers. Almost every use, though, goes through text(), which builds a QString with QString::fromUtf8. Enable is upper-cased and trimmed with UpperAscii and TrimCtl and then compared with "Y". Version, Time, Position and Number_Bytes go through ToInt32Or on a QString. The IP address goes to CheckIpAddressText as a QString, ConvertFrom goes through ConversionCode, and Community_String and OID are filled by ConfigImage::SetText from a QString. Only the upperIs checks already work on the bytes. So a single row can cost around ten heap allocations and UTF-16 conversions, nearly all of them for pure ASCII data.

The number parser can now run over bytes as well as QChars: ToInt32 has a QByteArrayView overload built from the same template. That lets me add RowValues::number, which parses the attribute's bytes and falls back when the attribute is missing or is not a number. The byte and QChar versions share code, so the rules stay the same: only spaces are skipped, then an optional sign, then "$", "x" or "0x" for hex. A non-ASCII byte fails the digit test just as a non-ASCII QChar does, so invalid input still gets the fallback. I also pass the IP text as a QByteArrayView. CheckIpAddressText needs an overload for that, which I still have to add or confirm next to its current version.

For Enable and ConvertFrom I add trimmedUpperIs. It drops bytes of code 32 and below from both ends, upper-cases a to z only, and compares with an ASCII word. A UTF-8 lead or continuation byte can never equal an ASCII letter, so non-ASCII input fails both here and in the QString path. I still need to confirm that TrimCtl strips exactly the characters of code 32 and below, and that the old ConversionCode trimmed and upper-cased the same way. The interior spaces in "FLOAT * 10" and "FLOAT * 100" must match exactly, and order does not matter because the comparison is exact length. A missing ConvertFrom gives 0, because trimmedUpperIs returns false on a null pointer.

For the text fields I do not want to rewrite SetText. Instead, copyText zero-fills the field and copies bytes while they are ASCII, up to min(N, maxChars). If it stops on a non-ASCII byte before the limit, it hands the whole value to SetText, which overwrites the field through UTF-16 code units as before. I need to check that SetText, given ASCII, writes exactly those bytes with the same truncation and no reserved terminator slot. Otherwise the fast path would differ at full length. The default community still goes through SetText.

One behaviour to watch: a missing OID used to call SetText with an empty string, and now nothing is written. That is only equivalent if rec starts zeroed, which I need to confirm where the record is obtained. The Enable gate keeps its shape: a missing Enable still means enabled.

A test should compile request tables with both the old and the new code and compare the images byte for byte. The rows should cover lower-case and padded "y", tab or control-padded Enable, "$1F", "0x10", "-5" and junk numbers, a missing Version or Time, every ConvertFrom spelling with odd case and padding, a community at and past CommunityMaxChars, a long ASCII OID filling the field, and a community or OID that switches to non-ASCII partway through.